Two line-batch stream tests each carry their own copy of the same cell layout lambda and the same pixel-checking loop. One test covers flushes lapping the stream; the other covers batches ended unfenced. The copies differ only in the count of cells expected lit. If the layout or the check ever changes, both copies must be edited in step, and a drift between them would quietly weaken one test. The wanted outcome is one shared definition of where stream cell k lands and of what "each cell drawn, nothing extra" means. Both tests keep asserting exactly what they assert today.

Right now EveryFlushDrawsItsOwnCellAcrossLapsOfTheStream and BatchesEndedUnfencedDrawEveryCellAcrossLaps each define a local `cell` lambda. It maps k to x = 2 * (k % kPerRow) and y = 8 + 2 * (k / kPerRow), so cells sit two pixels apart in rows from pixel row 8. Both tests use kPerRow = 64. Each then scans k from 0 to count + kPerRow over the read-back pixels. A cell below the count that is not drawn counts as missing. A cell at or past the count that is drawn counts as extra. Anything drawn in the pixel row just above a cell is also extra. Both tests then expect zero of each. The only difference is kFlushes (600) against kBatches (300).

This is plain duplication, not a bug. The risk is that someone adjusts the spacing or the starting row in one test and forgets the other. Then the checker in one test no longer matches where that test draws. I want one place that says where cell k is and one place that checks it.

I'll add a free function, stream_cell(k, per_row), next to the existing `drawn` helper. Giving it per_row as a parameter avoids tying it to a constant both tests would have to share. Each test keeps its own kPerRow inside the test, so I'm not hoisting that into file scope. Beside it goes expect_cells_drawn(px, drawn_count, per_row), which runs the same loop and the same two EXPECT_EQs. The drawing code inside each test also switches to stream_cell, so where a test draws and where it checks come from one definition. That is the real point of the change: keeping the checker honest.

I considered making the checker return the counts, or a testing::AssertionResult. But then each call site would need its own EXPECT, and the SCOPED_TRACE context already labels failures. Calling EXPECT_EQ inside a helper works in gtest because failures from a non-fatal assertion are still recorded against the running test. The active traces ("pass" in one test, the fencing label in the other) still attach to them. Failure lines will point at the helper rather than the call site, but the scoped trace tells the runs apart. Wrapping each call in its own SCOPED_TRACE isn't needed.

Edge cases I must keep exact: the loop bound is drawn_count + per_row, not just drawn_count. That bound is what checks that the next row's worth of cells stays dark. The comparisons stay `<` for missing and `>=` for extra. The row-above check runs for every k in range, lit or not. Index arithmetic still uses kSize and 4 bytes per pixel, with y as the row. px comes in as a const reference to std::vector<std::uint8_t>. That matches both the vector returned by render in the first test and the glReadPixels buffer in the second. Since the helper uses std::pair and std::vector, those headers must be reachable in the file. They probably already are, because the lambdas used std::pair, but it's worth a look.

There's nothing new to test. The check is that both tests still pass, and still fail the same way if a cell goes missing or a stray pixel appears. The flush count assertion EXPECT_GE(flushes, kFlushes - 1) stays in the first test, since it is specific to that test.